Adding or changing a panel type means editing the walk's branch on control type, its separate per-type "used" tables and the Qt widget classes together. Each panel kind should own how it is fed and written back, so kinds can be added and tested without widgets.

Today ConfigWalk::render_control branches on the control_type text. It loads the matching widget from the host and calls a walk-side feeder such as feed_sound. Positions are recorded into fixed bool arrays, one per editable type, cleared in reset. Write-back goes through the widgets: sound_ctrl::save and copy_to_resource only forward to its SoundValue. Because of this, the walk knows every type, and nothing can be fed or saved without a widget. I want the walk to look up a kind and hand the entry to that kind's value. So SoundValue gets a feed taking the SoundPanel members, the node and a Feeding interface. Feeding covers show, record and file_value, and the walk implements it per position. save loses its const, probably so it can implement a shared value interface.

Order matters and a test should pin it down. Label, description, show and the default come first, and the default falls back to kNullValue when file_value finds nothing. Then comes record, which throws PanelError above kMaxRecorded after the panel is already shown. Only after that is the value read. A null value, or a file_value that returns nothing, must leave mp3 uncalled. The sound widget has to forward to the value rather than hold its own. The other kinds likely need the same move, but that still needs a look.